Drawing items with a pen wider than their 20-unit hit area leave stale pixels behind when moved, selected or repainted. The same happens with the square dot left by a click without a drag. Lines, freehand paths and arrows each need a repaint area that covers everything they paint. The hit area should stay as it is.

Today GraphicsLineItem overrides shape(), paint() and sceneEvent() but not boundingRect(), so its bounding rect probably derives from the 20-unit hit stroke, whatever the pen width. With a 40-unit pen, or the square dot of a zero-length line drawn with the default 8-unit pen, painting spills past that rect. The view then fails to invalidate those pixels. GraphicsPathItem has the same gap. GraphicsArrowItem pads its line rect by a fixed 10 units, which also ignores the pen and the head. Widening shape() would fix the repaint but would also widen picking, and the tests require the hit area to stay 20 units.

So I am adding one static helper, paintedRect(geometry, pen). It normalizes the geometry and grows it by 0.75 of the pen width, which covers a square cap's half-width times √2. Each boundingRect() becomes the union of the old rect and this painted rect. The line uses its endpoints, the path uses controlPointRect(), and the arrow uses head(70) plus p1. Tests should check that the zero-length line's dot falls inside the rect, that wide line, arrow and path rects cover the full stroke, and that contains() still rejects points outside 20 units.